When the randomized session test injects an input during automatic play (a press, a double-click, toggling automove, pointer movement, or a refused table command) and a check then fails, the failure message names only the injected input. It loses the action that started the automatic play. Failures should report both, the outer action and the injected one, so a failing random run can be traced back to the sequence that produced it.

Today `Inject` overwrites `action_` with a bare name such as "press", "automove" or the command name handed to the `refused` lambda. Whatever action the session was running when the glide began is lost, even though `OnProcessEvents` saves it in `outer` and restores it afterwards. Because of this, the MovingCards check in `OnProcessEvents` builds its own message, "injected " + action_ + " changed MovingCards…", to put the injection in context. Any other failure raised while `action_` holds the injected name reports only that name. I prefer to fold the context into `action_` itself. At the start of `Inject` I build a prefix from the current `action_` plus ", injected ", and every case assigns the prefix plus its name, including the `refused` lambda.

Since `action_` then already carries "…, injected X", the MovingCards failure message no longer needs to repeat the injected name. I shorten it to "MovingCards changed during automatic play". The `refused` failure text still uses the bare `name`, which is fine because `Fail` probably attaches `action_` on its own. That is worth a quick check in `Fail`. Restoring `action_ = outer` in `OnProcessEvents` stays as it is, so the prefix does not pile up across glides. With nested glides (`glideDepth_` > 1) the prefix chains, which gives the full path. A test should force a failure during an injected input and check that the reported action contains both the outer action and the injected name.